Two problems with the audio output today. First, it can play either through its own direct stream or through Qt's sink. Qt 6.4 tries to reconnect only once, 3 s after losing the sound server, and the direct stream already notices a lost server and comes back with it, so the second route adds work and testing for nothing. Second, nothing covers a server that stops answering without going away. Opening, closing or destroying the output must never wait on such a server. It should be reported unavailable once, retried quietly, and played to again on the grid when the server responds.

Today `WatchedOutput` takes a `StreamRoute`, defaulting to `Direct`, and passes it to `AudioOutput`. `PlaysEveryClickAtItsFrameOnEitherRoute` loops over `Direct` and `QtSink`. The server-back test forces `QtSink` to show that the direct stream takes over after Qt's single reconnection attempt. Both routes meet the same requirements: `streamStarted` at frame 0, clicks on their frames, no `streamUnavailable`. Qt's path only adds a recovery story that ends by handing over to the direct stream. I am dropping the route choice, so `AudioOutput` is always built the one way. The explicit constructor in `WatchedOutput` goes away, and the output is default-constructed as a plain member.

The tests follow from that. The click test becomes a single run of the old loop body: wait for `started`, check that position 0 is valid at frame 0, start recording, run `playsClicksAtTheirFrames`, and expect no unavailable signal. The server-back test keeps its 5000 ms outage, the clicks afterwards, and a second zero-length outage. It is renamed after what it now checks, a server back after five seconds and several retries, not after Qt giving up. Other tests that still name `StreamRoute` or `QtSink` need a look, and so does the `AudioOutput` header and source where the enum and the Qt sink path probably live.

The part with no coverage is a server that hangs rather than dies. A killed server closes its socket, so the output sees the loss and the existing outage tests cover it. A hung server holds the socket open and never replies. Any synchronous round trip in `close`, `open` or the destructor, such as a drain, a disconnect handshake or a blocking connect, would then stall the caller, which is probably the GUI thread. The output has to stop waiting for the server and give up on it at once, whether it is playing or still connecting. A connection attempt the server does not accept in time should count as unavailable, and retries should keep going on the existing cadence.

I prefer bounding every wait on the server with a timeout and abandoning the connection over putting the output on a worker thread. A thread would keep the caller responsive but would leave stuck threads behind and make teardown racy. Timeouts keep the single-threaded model the other tests already rely on through `QSignalSpy` and `QTest::qWait`.

The new test needs `PrivateSoundServer` to stop answering on request. It uses a `setHanging(bool)` that probably has to be added to that helper, perhaps by stopping the server process. The test starts playing, sets the server hanging and waits 300 ms. It then times `close()` followed by `open()` against `kReturnsAtOnceMs`. It expects `unavailable` within 1500 ms, waits another 1500 ms to allow a retry or two, and requires the count to still be exactly 1, so repeated failures are reported once. It then lets the server answer again and expects a second `started` within 6000 ms.

Last, the test sets the server hanging again while the output is playing, starts the timer, and lets the scope end. That checks the destructor against the same bound. It then clears hanging so the fixture's teardown can still talk to the server.